With a scale turned on for the workplace, reading the weight in a build without scale drivers quietly gives "0". The cashier sees a zero weight and nothing says the scales could not be read. That is wrong for goods sold by weight. When Shtrih-SLIM or MASSA-K scales are on (setting value 1) and cannot be reached, the weight should come back empty. The user should see why: "Не удалось загрузить драйвер весов Штрих-СЛИМ, Scale45! …" or "Ошибка при попытке инициализации весов МАССА-К... …", each followed by "драйвер весов недоступен в этой сборке программы". With no scales on, "0" stays.

Today read_scale_weight returns "0" whenever there is no scale layer. It never looks at whether the workplace has scales switched on. The keypad's star key, in fraction mode, drops that "0" in place of the typed text, so a cashier with configured scales gets a weight that looks real. In whole-number mode the star leaves the text as "12", and that part should not change.

The cause is that a missing driver is treated the same as having no scales. The registrar loading is moving the same way. There, a missing AddIn.DrvFR used to be only logged, and now the user is told the driver is unavailable in this build. Scales should match. Logging alone would keep the wrong zero in front of the user, so a shown message is the right choice. I will check workplace_config.slim first and slim_massa second. Only the value 1 counts as switched on: a stray 2 keeps the old zero and shows nothing. If the first scales fail, the reading ends there. With both on, the user sees only the SLIM message and not a second one for MASSA-K. The empty result is a clear "no weight". A "0" next to a message would still look like a usable reading.

On the keypad, each press of the star runs a fresh reading. With MASSA-K on, typing the star and tapping it should each give an empty result and each show the MASSA-K message once, so two messages in all. Fraction mode with no scales still gives "0". I should check how the keypad puts an empty weight into the field so it does not keep stale text. That code path probably needs a look.

The tests need ScriptedPrompts so that messages are collected and do not block. They also need a small guard that sets slim and slim_massa and restores the whole workplace_config afterwards, so no case leaks into the next test. The weight test should be a table covering:
- off/off gives "0" and no message;
- SLIM alone gives an empty weight and the SLIM text;
- MASSA-K alone gives an empty weight and the MASSA-K text;
- both on gives only the SLIM text;
- a value of 2 behaves as off.

Each row gets a SCOPED_TRACE naming its settings. The keypad star test gains a third case for unreadable scales, checking the empty result for both the typed and the tapped star and the two identical messages.

The message texts must match what the scale drivers would report, with the build-specific reason after them. The tests compare whole strings, so punctuation such as the "!" after Scale45 and the three dots after МАССА-К must be exact.